When a connection error's alert is closed without pressing a button, the same error text is never shown again. Later failures with identical text stay silent even though no alert is on screen. The wanted behaviour is that a repeated error shows again once its alert is gone, however it was closed.

Today `ConnectionError::message` skips an error whenever `m_lastError` is set and has the same domain. It counts on the delegate's button callback to clear that state. An alert dismissed without a button tells no one, so `m_lastError` stays put and every later error with that text is swallowed until an error with different text replaces it. Only the button path, which probably resets `m_lastError`, or an error with different text ever lets the text back through.

I won't add another callback to catch silent dismissals. Instead I'll keep a `std::weak_ptr<AlertView>` to the alert I last showed, which needs `<memory>` in the header. I'll only skip when the text matches and the locked alert still exists and `isVisible()`. If it was freed or hidden, the error shows again, and the weak pointer avoids keeping a closed alert alive. The test should show an error, call `dismissWithoutButton`, show the same text again, and check that the shown count goes up and an alert is on screen.